Devices in a push plan are carried as free MAC text strings. That holds for the device list, the parameter sheet's rows and the station sheet, and the submission core takes the adapter MAC as a raw six-byte array. Each layer has to trust or re-normalise the text, so two spellings of the same device (colons, dashes, bare hex) can fail to match. Devices should be held as real MAC addresses from the moment they are parsed, so that comparison and formatting are consistent all the way through the plan and submission.

Today the plan keeps devices and sheetRows as vectors of strings, and the comment calls them "MAC texts". Input and Prepare take string vectors and pass them into SubmissionInput. StationSheet also builds its CParameterSheet from strings. The submission's Prepare returns an int kind, where 0 means refused or cancelled, and the plan tests it with != 0. Meanwhile, rewrite normalises with NormaliseMac and compares the resulting strings. Everything equates devices by text, which works only if every producer normalises the same way.

My plan is to move the plan onto MacAddress throughout. That means devices, sheetRows, the Input and Prepare parameters, and the StationSheet constructor. This has to go in step with SubmissionInput::devices, the CParameterSubmission constructors (adapter MAC), and ReadParameterSheetMacs, which now fills a MacAddress vector. Submission's kind becomes an optional PayloadKind, so Prepare in the plan can simply test the optional for presence instead of comparing against zero. I choose the typed value over keeping strings plus a shared normaliser because the type makes a failed parse impossible to pass along silently.

Other places need updating too. Wherever text is still needed, such as copying into the store's macText or building a device's XML, I call Text() on the address. The rewrite help text can also advertise bare hex. Tests should build MacAddress values, for instance through a helper like qvtest::Addr. They should also check that a sheet row written in a different spelling still matches its device. Finally, a refused or cancelled Prepare should still return a refusal rather than nullopt.